A screen that shows many remote pictures, such as a list of orders with photos, stutters or freezes briefly while it opens. Every picture, whether it comes from the disk cache or from the network, is decoded on the main thread. Building and painting the screen waits on that work. I want the screen to appear and paint its placeholders at once, with pictures filling in as they become ready. Callers should see no difference: callbacks still arrive through the event loop on the main thread. Same-URL requests still share work, and failures are still reported.

Today, when `load` misses the memory cache, it opens the disk file, reads it, and calls `QPixmap::loadFromData` right there on the main thread. On success it fills `memory_` and hands the result to `deliverLater`. When a download ends, `finished` does the same decode on the main thread, writes the bytes to disk with `QSaveFile`, and answers everyone in `waiting_`. A screen that asks for twenty pictures therefore decodes twenty images, plus any format conversion, before it can paint. That is the stall.

`QPixmap` cannot be built off the main thread, so the worker has to decode into a `QImage`. Only the cheap `QPixmap::fromImage` step happens back on the main thread. To make that step copy nothing, the worker also converts the image to the layout a screen picture uses: `Format_ARGB32_Premultiplied` when it has alpha, `Format_RGB32` otherwise. I post the result back with a queued `QMetaObject::invokeMethod` on `this`, so the cache, `waiting_`, `forgotten_` and every callback stay on the main thread. I use a dedicated `QThreadPool` owned by the cache with one thread, not a shared global pool. Pictures arrive one after another anyway, and a second decoding thread would mostly compete with the main thread's painting. An expiry timeout lets the idle thread go away.

This restructures `load`. The waiter now joins `waiting_[k]` before the disk file is even opened. Because decoding is now asynchronous, a second request for the same URL that arrives while the first decode is running must join the same list, not start its own decode or download. A disk hit queues a decode with `fromNetwork` false, and a miss calls a new `fetch`, which holds the request setup that used to sit inline. Both paths end in one `decoded` handler. It builds the pixmap, inserts it into `memory_` unless the key was in `forgotten_`, and writes to disk only for network bytes. It then answers through a shared `answer` helper, which replaces the waiter loop in `finished`. The disk write moves into its own `store` with the same owner-only permissions.

There are several edge cases. A cached file that fails to decode should not be reported as a failure. It should fall through to the network, as the old code did when `loadFromData` returned false. A network response that fails to decode reports failure, removes the key from `forgotten_`, and answers with a null pixmap. A non-2xx or error reply now skips decoding entirely and answers at once. A picture forgotten while its decode is in flight is still delivered to its waiters but kept nowhere, in memory or on disk. Waiters whose context object died are skipped, as before.

Shutdown needs a destructor. A running task captures `this` and posts to it. So I clear queued tasks and `waitForDone` before the object goes away. Anything already posted is dropped along with the receiver. The header needs the destructor, the new private methods, the `decoder_` member, a `QImage` include and a `QThreadPool` forward declaration. Its class comment should also say that decoding happens off the main thread.

A test should pin down several things. No callback ever runs inside `load`, including for a disk hit. A disk-cached picture arrives correctly and lands in the memory cache. Two requests for the same uncached URL made back to back produce one network load, counted by `networkLoads_`, and two answers. A corrupt disk file leads to a download and a good picture. A picture forgotten mid-decode is delivered but not cached. An undecodable network body reports failure. Destroying the cache while a decode is queued does not crash.